On the card area, a keyboard player has to step the cursor place by place before clicking, and every move costs many keystrokes. The digits 1–8 should go straight to a side stack and click there. H should send the selected card home. That makes keyboard and screen-reader play practical.

Today CardArea::act handles Step, Press, Drop, the read actions, Where and Repeat, all at the cursor's place. I need two more actions. ToSideStack arrives with the side stack's place from the key table. For ToHome I look up boardPlaces::placeOfCenterStack for the suit of board_.selectedCard. Both should act like a mouse click at that place, and the cursor should land there too. So a new pressThere moves the cursor only when the place differs, then calls press. If the area has focus, it first tells the announcer through focusGoesWithClick. The announcer can then put the Focus event next to the click's announcement instead of sending a separate focus move.

When nothing is selected, H has no suit to go by. Calling drop() there changes nothing and still says that nothing is selected, or how to deal. Tests should check these cases. A digit selects a card. Two digits move one card onto another or onto an empty stack. H sends a card home, and a refused H drops the selection and goes to the center stack. With nothing selected, a digit on an empty stack and H both say "Nothing is selected." Shift with a digit counts. Keypad, Control, Alt and Meta with a digit do not. A Cyrillic letter on the H key should also work as H.